The host tool's tests can't yet check two things users care about. Nothing runs the tool the way a person does by hand, with its error output going to a terminal, so output meant for a terminal goes untested. The tests also have no independent loudness meter and no realistic programme material. So nothing checks that the loudness figures `render` reports (integrated, range, true peak of input and output) match what an outside BS.1770/R128 meter finds in the files. The tests need these so that renders of realistic signals can be judged.

Today `HostToolTest::run` spawns the tool with `posix_spawn`. Standard input is `/dev/null`, and standard output and standard error are both sent to temporary files. It then blocks in `waitpid`, retrying on `EINTR`, and loads both files into the `ToolRun`. That means the tool never sees a terminal on its error stream. Anything it does differently when a person watches, probably progress or a human-readable loudness summary, can't be reached from a test. I want an optional `errorOnTerminal` argument, defaulting to false so existing callers don't change. When it is set, file descriptor 2 of the child is the far side of a pseudo-terminal, and whatever the tool writes there ends up in `err`.

A pseudo-terminal brings two problems that a file doesn't. First, its buffer is small. If I only read it after `waitpid`, a tool that writes enough would block forever, so I have to drain the master while the child runs. Second, if the slave side closes, reads from the master can fail before everything has been collected. So the parent keeps its own descriptor to the far side open until it has finished reading. I open the slave with `O_CLOEXEC` and set `FD_CLOEXEC` on the master. The child then gets the terminal only through the `adddup2` onto 2 and holds no stray copy of the master. If `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` or the open fails, I close what I have and return a `ToolRun` whose `err` says a pseudo-terminal could not be opened. The test then fails with a readable reason rather than hanging.

The read loop polls the master with a 100 ms timeout. It appends whatever it reads to a memory stream and loops straight back while data keeps coming. When there is nothing to read, it tries `waitpid` with `WNOHANG`. Once the child is reaped, the loop keeps reading while output remains and stops at the first pass that finds nothing. If the spawn itself failed, `reaped` starts out true, so the loop ends at once. After the loop I close both terminal descriptors. The existing blocking wait then runs only if the child is not yet reaped, and it keeps the `EINTR` retry. For the terminal case, `err` comes from the collected bytes instead of the file. One thing to keep in mind when writing assertions is that a terminal probably turns newlines into carriage-return-newline pairs.

Next is a reference meter. I'll use libebur128 rather than anything in the plug-in, so that `render`'s reported numbers are checked against an independent implementation. `measureLoudness` interleaves the buffer into frames and opens a state with integrated, range and true-peak modes. It reads the global loudness and the range, and takes the largest true peak across channels, expressed in dBTP. If `ebur128_init` returns null, it records a test failure and returns zeros. The header gains a small `ReferenceLoudness` struct and the declaration. The host tests' build probably needs libebur128 and the `TestSignals` header added, which still needs a look.

For the material itself, `makePinkNoise` fills each channel from `TestSignals::pinkNoise` with seed plus channel index, so the channels differ. It scales the noise down by 0.1 first, measures it with the same meter, and applies the gain that lands it on the requested integrated loudness. Mono and stereo both come from this, which suits the new test on non-finite input samples. That test renders stereo pink noise made at −20 LUFS, with and without host bypass, and, in mono, its left channel alone.

The tests built on this should pin down a few things. The loudness that `render` reports for input and output should agree with `measureLoudness` on the written files, and so should its distance from the target. Output with the error stream on a terminal should come through intact after the tool exits, even when the tool writes late or writes a lot. Existing callers that leave `errorOnTerminal` false should still get `err` from the file, exactly as before.